In a team game, a seat's row can show points its side does not have. When a player on a side passes, only that player's row drops, even though the side keeps its points. When the side's drawer runs out of time, the side loses a point, but only some of its rows show it. Every taken seat should show its side's current points, matching the team totals line.

Today the seat panel writes each seat's own `points` into `label_score`, and blanks only empty seats in a team game. It also redraws only the seat that `seatChanged` names. The server keeps a side's real points in its first seat, 1 or 2, and the other seats hold copies from the side's last scoring. A pass or time-out lowers only the drawer's seat's copy. So after Dee, in seat 4, passes, her row reads 5 while Maroon still has 6. And when seat 2 times out, seat 4 keeps showing the old number. The client model also has to charge the drawer's seat on a time-out in team games, as the server does, so that seat 2 and the Maroon standing drop together.

I could overwrite the copies inside the model, but the model should mirror the server's per-seat values. The test checks that `seat(4).points` is 5. So I solve it in the view. In a team game, a taken seat shows `teamStanding(teamOf(seat)).points`, and an empty seat shows nothing. Because one seat's change now affects its side's other rows, a team game redraws every seat on `seatChanged`. I pull that loop into a helper that the settings handler already needs. The test should pin down both cases: after the pass, seats 4 and 2 read 6; after the time-out, seats 2 and 4 read 5, seat 1 reads 4, and the totals line agrees.